On its first start, the desktop program quietly creates the demo database in the user's data folder and opens it. A real office therefore begins in sample data and has no way to start with a blank database of its own. If the database remembered in the settings is a file that has since been moved, the program fails with the same error on every start.

The first start should let the clerk decide what to open. That choice should be remembered. A new blank database should ask for the office's community before anything else. A missing remembered file should lead back to that choice instead of an error. `--demo` should still open the demo database on request.

Right now `run()` asks `database_path()` for a path and then connects, with the server password loop inline. `database_path()` takes `--db` first and turns a local file into an absolute path. Next it takes the "database" setting without checking it. Last comes the default demo path, and if that file does not exist yet it creates the folder and the demo database on the spot. Because of that last branch, the first start never asks anything. The setting is also never checked for a vanished file, so a moved file fails every time.

A path-returning function is the wrong shape for this. The first-start choice (a new blank file, an existing one, the demo, a server) has to connect as it goes, since a server may refuse the login and the clerk should be able to try again within the same dialog. So I am replacing `database_path()` with `open_database()`, which returns a bool. The connecting, including the `PGPASSWORD` loop, moves into `connect_to()`. The first-start flow gets a lambda that calls `host_.connect`, and once it returns a chosen target, that target is written to the "database" setting. A small `failed()` wrapper around `fail()` keeps the bool paths short.

The order I want: `--demo` first, which makes the demo database when it is missing and connects. Then `--db`, unchanged. Then the remembered setting, but only if it names a server or a file that exists. If it names a file that is gone, the clerk gets a note saying so and the same choice as on a first start. If nothing is remembered and the demo file already exists, I still open it, so installs that have been running on the demo keep working. Anything else goes to the first-start choice.

Cancelling needs care. A clerk who closes the choice has not hit an error, so `exit_code_` is set to 0 and `open_database()` returns false; `run()` simply returns that code. Unattended runs must never open a dialog. They fail with a message that points to `--db` or `--demo`.

The blank database also needs attention in `choose_community()`. Today an empty community table is an error. Now, when the load succeeds but the table is empty, and the run is attended and not on a server, a dialog asks for a new community and the table is read again. Cancelling that dialog also exits with 0. I keep servers out because a shared server database with no communities is more likely a setup problem than a fresh office. The load-error check and the empty check stay after this step, so both messages remain for unattended runs and servers.

The rest of this comes along with it. The command line gains `--demo`, and it is an error to combine it with `--db`. The 确定/取消 button box in `community_dialog` becomes a shared helper so the new dialogs can use it. The first-start dialog, the new-community dialog and a demo-database helper still need writing. Tests should cover: `--demo` together with `--db` being rejected; an unattended run with no database failing with the `--db`/`--demo` message; a remembered file that is missing leading to the choice rather than an error; cancel returning 0; and a blank local database asking for a community before the main frame appears.